When a merge is interrupted twice, the second Ctrl-C ends the process at once through the default signal action. Any space the tool has reserved ahead of the output, which can be as much as the full input size, then stays allocated to a truncated file. A second interrupt should still end the merge promptly, but it should release that reservation and keep the bytes already written. SIGHUP, for example from a closed terminal, should also cancel a merge the same way SIGINT and SIGTERM do, instead of leaving a half-written, over-allocated file.

Today the first SIGINT only asks the merge to stop, and its handler then falls back to the default action, so a second SIGINT kills the process outright. SecondInterruptEndsAtOnce relies on that: it waits until `Catches(SIGINT)` turns false and only then sends the second signal. A default-action kill skips all cleanup, so the space reserved ahead of the output is never given back. To fix this the handler has to stay installed for the second interrupt and let the tool itself end quickly, with status 128 + SIGINT, after giving back the reservation. SIGHUP should join the cancel path too, so I add it to the CliCancelTest parameters next to SIGINT and SIGTERM.

Once the handler stays installed, "no longer caught" can't be the test's sync point. I still need one, because standard signals don't queue: if the second SIGINT arrives while the first is still pending, the two merge and the test ends up checking nothing. I'll add `Process::Pending`, which reads the ShdPnd mask from /proc next to the SigCgt mask that `Catches` already reads. I'll pull the parsing out into one helper keyed by field name. The test then waits until SIGINT is no longer pending, meaning the first one has been taken, before sending the second.

The new test writes a sparse 1 GiB input and waits until the output has some bytes, so copying and the reservation are under way. Then it sends two interrupts, spaced as above. The merge may already have ended from the first cancel, so I accept exit status 1 as well as 128 + SIGINT, and allow 30 seconds. What the test must check is the file on disk: its size is under 1 GiB, and its allocated blocks (st_blocks times 512) are no more than the size rounded up to 4096 plus 64 KiB of slack. That shows the reservation was released, not just hidden behind a smaller apparent size.